When the workflows' settings file is full, edits to workflows can't be saved, yet closing the Quillery window quits straight away and silently drops those unsaved changes. Before the window closes, the user should be asked whether to keep it open or quit and lose the changes.

Right now MainWindow is only a QMainWindow with a title, an icon, a minimum size, first-size placement, restoring of saved geometry and the root screen it shows. It has no say in closing, so any close goes through. At quit, main then reports every suite whose saveBeforeQuit fails as lost. That is too late to keep the changes, and it would report the group suite even after the user had agreed to lose its changes. The library knows whether it holds changes that can't be saved, and the window shouldn't depend on it. So I'm giving MainWindow a generic std::function<bool()> close guard and overriding closeEvent. When a guard is set and it returns false, the event is ignored. Otherwise the base handler runs.

main wires the guard to library().confirmQuit. Its quit callback should post a queued close, so the window is never closed while it is still inside the guard call. After the user chooses to quit, confirmQuit should answer true, so that posted close goes through. With no guard set, closing behaves as before. Tests should pin down three cases: a false guard keeps the window open, a true guard closes it, and no guard closes it.